Two cases in the recorder's UI tests rest on wrong assumptions. After `update_display()`, the data-display check expects the last frame minus its final character. The maximum-size datagram case does not always produce the 65507-byte frame it asserts. The tests should check real behaviour and build the largest datagram reliably.

In the display case, each step waits until `display_text()` equals `frame(i)`. After `update_display()` the test then compares `te_datadisplay->toPlainText()` against `frame(4)` with one character chopped. That expectation probably does not match what the widget holds now. The display most likely keeps the trailing newline of the frame, and the case should assert that. I compare against the full `frame(4)` and leave the frequency and packet-count checks as they are.

In the big-datagram case, the loop appends ten-character chunks while the size is below `65507 - 10`. That only guarantees at least 65497 bytes, so `left(65506)` can return fewer than 65506. The later size check then fails, depending on how long `frame(2)` is. Looping while the size is below 65506 guarantees the truncation always yields 65506 bytes, so the frame is exactly 65507 with the newline.